Every position call ($P, $* and similar) and every recall of pre-recorded entries copies the whole table of 27 script variables before the call and copies it back afterwards. A call usually changes only a few variables, so this copying is wasted work on every call, and deep or repeated calls pay for it again and again. Saving and restoring should cost only as much as the variables a call actually changes. Callers must still get every variable back exactly as it was, including ones that were undefined, through nested calls and when an inner call is left by a run error without restoring.

At present SaveScriptVariables returns a full copy of the 27-entry ScriptVariableTable. CallPositions and the <ABRUFEN> branch of PreRecord hold that copy and move it back with RestoreScriptVariables. Every call copies all 27 ScriptWert values once and moves them back, text values included. I plan to change this to an undo log. Saving pushes a bitmask for the new level and returns a mark holding the log size and the depth. SetScriptValue then logs a variable's old value only the first time that variable changes at the innermost level. Restoring unwinds the log down to the mark and drops every level above it. With that, a save that was opened by a call and never restored, because a run error passed through the call, is closed by the outer restore. The two call sites only need to change their type. The old moves go away, since the mark is just two sizes. Slot has to become read-only so that all writes go through SetScriptValue.

The test should cover these cases. First, nested saves: after the inner restore, a is 2 again and c is undefined. Then a save that is left open, followed by the outer restore: a must be 1 and b undefined again. Finally, after that restore no save should remain open, so a later write simply sticks.